Taking a recovery copy of the open class still copies every byte of the class on the window's thread. For a large class this stalls the window. The window's thread should only capture the class's state, cheaply. Building the bytes, checking them and compressing them should all happen on the background thread, even while the class keeps changing.

Today Klasa::CopyBody serializes every list into a string on the calling thread. RecoveryStore::StartWrite runs it into a spare buffer swapped in from the last copy, so each recovery copy costs a full memory copy on the window's thread. Reusing the buffer avoids page faults but not the copying itself. Since RecordList can already be shared until the class changes it (Share), I can record shared pointers to each list, plus the plain counts, in a snapshot object. The background thread then builds the body from that. This replaces CopyBody. Body() becomes the check from Unwritable followed by the snapshot's body. The spare_ buffer goes away. The thread makes the body, drops the snapshot, writes, and frees the body afterwards. The txt list with its extra records becomes one piece whose count is the sum of the two sizes.

The test must pin down that a snapshot's body matches Body() when extra class text is included. It must also check that a class with invalid records still yields a snapshot body, because validity is not asked here and BodyFault judges it later. I still need to check that Share really keeps the captured bytes stable when the class mutates afterward. A test that edits the class after taking the snapshot would pin that down.